Today the terminal input decoder only understands the kitty keyboard protocol and legacy bytes. Terminals that offer win32-input-mode instead, such as Windows consoles, therefore never report key releases. Held keys and Shift can't be tracked there. The decoder should also read win32-input-mode key records, including both Shift keys and Ctrl+C/Ctrl+Z. It should also recognise the terminal's reply when probed for that mode.

The header's KeyAction today has only Press, Repeat and Release, matching what kitty sends. A win32-input-mode record, CSI Vk;Sc;Uc;Kd;Cs;Rc _, only says the key is down or up. It carries a repeat count, but a down record could be a first press or an autorepeat. I could map it to Press, but that would turn every autorepeat into a new press. Mapping it to Repeat would lose the first press. So I'm adding a Down action meaning "reported down: a press if it was up, else an autorepeat". The keyboard state code then needs a helper that sets pressed only when the key wasn't already down. KeySlot is probably being split into a latch and a byte-hold part. The comments on KeyForm and the header description should name both escape forms. InputKind gets a reply kind for DECRQM mode 9001, alongside the one for mode 2026.

On edge cases, both Shift keys arrive as virtual key 0x10 and only the scan code tells them apart. Omitted fields default to 0, which means an up record. A non-numeric field should be rejected. Ctrl+C down, with either Ctrl bit set, should raise Interrupt and Ctrl+C up should raise nothing. Ctrl+Z likewise maps to Suspend. Tests should cover every game key as a down record, a repeated down record, a down record with Shift and CapsLock set in the control state, an up record and the short form.